The saved-reading window's report hard-codes a dark red for its labels and plain black for its values. Under a dark desktop theme the report sits on a dark background, and much of it is close to unreadable. The on-screen report should adapt so it stays legible under any theme, while a light desktop still shows exactly the usual colours. Printing should keep the usual paper colours whatever the screen theme. An ordinary reading should print on a single sheet of A4 or Letter, with sensible margins and no page numbers. Very long names should wrap rather than run off the page.

Today ComposeReport fills the document with bold labels in ReportLabelColor and normal-weight values in a literal black. Nothing looks at the palette the window is drawn with. The report area takes the window's colour, so on a dark theme the black values and the dark labels have almost no contrast. The colours are fixed inside the composer, so no caller can fix this without rebuilding the text.

I want the composer to take its two colours from the caller, and I'll give it two sources. The printed set is always SignColor for labels and ReportValueColor for values, because paper is white no matter what the desktop does. The screen set is worked out from the palette's Window and WindowText roles. A value stays ReportValueColor if its ContrastRatio against the background reaches MinimumContrast, and otherwise takes the theme's text colour. Black here just means "normal text", so handing over to the theme's text loses nothing. The label goes through ReadableOn, which probably keeps the sign colour where it reads and falls back to the text colour where it doesn't. I could have used the palette for both screen and print, but that would print theme colours onto white paper. Keeping the composer pure and passing colours in is simpler than branching inside it.

Printing gets its own document rather than reusing the on-screen one, so it always carries the printed colours and the caller's font. I'll set WrapAtWordBoundaryOrAnywhere so that a name with no blanks wider than the line still breaks. Every entry ends with three line breaks, which leaves empty trailing blocks that could push a second, blank page. I'll strip empty blocks from the end, stopping once the previous block is no longer valid so the first block is never removed. I'll set margins of 12.7 mm on every side and point the layout at the printer as its paint device. I'll also give the document the printer's page rect as its page size, because a document with a page size prints as-is, with no page numbers and no rescaling. The result should report failure if the printer ends in the Error or Aborted state.

Every caller of ComposeReport now has to pass colours. The save window should use the screen set from its own palette, and its Print button should probably go through the new print path instead of printing the on-screen widget. Both this file and the window need Colors.h for the shared constants.

Tests should run the window under each test palette and verify rendered contrast. They should assert that the printed colours stay (128,0,0) and black, and that on the light palette the first fragments, "Name: " and the name itself, carry exactly those colours. The print test should find the PDF written since the job started and, where pdfinfo exists, check that it has one page.